HostCore fills its service tables through one opaque installer function that writes all eight tables at once. Each service table should instead be obtainable on its own, through a shared header, so tests and other host code can inspect or reuse a single default table without building a whole HostCore.

Right now BuildTables calls InstallServices, which is declared by hand in this file and takes eight out-parameters: moduleInit_, filterInit_, filterRun_, string_, bitmap_, offscreen_, property_ and extProperty_. After that, the options_.omitSlots loop clears the requested slots. Because the declaration is local, no header describes the defaults. Nothing outside HostCore can get, say, the default string table on its own. One all-or-nothing call also hides which table is built where. I'll give each service a function that returns its table by value, declare them all in tools/host_core/services.h, include that header, and assign the eight members one at a time.

The omit loop has to run after the assignments so that ClearSlot still sees filled tables. The ordering here keeps that. I still need to look at the file that defines InstallServices and split it into the per-service functions. Tests should pin down two things. Each per-service function returns fully filled slots. A HostCore built with omitSlots still shows exactly the omitted slots cleared and every other slot intact.